The planner's ring buffer recomputes its index mask from the vector's size on every access, and `ring_at` and `commit_oldest` sit on the hot path for every queued move. Indexing should reuse a mask that is stored once per ring size, so that access costs less, with identical behaviour.

Right now `ring_at` wraps with `(ring_head_ + i) & (ring_.size() - 1)`. `commit_oldest` advances `ring_head_` with the same expression. The mask is only valid because the ring's size is a power of two, and it changes only when `grow_ring` swaps in a larger vector. Recomputing it means reading the vector's begin and end pointers and dividing by the element size on every lookup. I want to keep a `ring_mask_` member next to `ring_head_` and `ring_count_`, initialised to 0, set it in `grow_ring` right after `ring_ = std::move(grown)`, and use it in both places. I prefer this to caching a size field because the mask is exactly what both sites consume.

One catch: `grow_ring` copies the old entries through `ring_at` before the assignment, so the old mask must still be in place then. I also need to check that nothing else resizes `ring_`, since that would leave the mask stale. Tests should pin down that timings are unchanged across ring growth and across wrap-around.